The plate file's key-to-position mapping is written out twice in the Sipper code, once where plate configs are loaded and once where the active plate is saved. The two copies list the same four keys (safe height and the three plate reference positions) but can drift apart. If someone adds or renames a position in one place and not the other, a saved plate won't reload correctly, or a loaded value won't be saved back. I want a single definition of which positions a plate file holds, used by both loading and saving.

Right now `load_plate_configs` and `save_active_plate` each declare their own function-local static array of key/id pairs. Both map "SIPPER_SAFE_Z" to POSITION_SAFE_HEIGHT and "POSITION0" through "POSITION2" to POSITION_PLATE_REF0 through REF2. Loading walks its array, reads each key through `get_config_val` and calls `store_position`. Saving walks its own copy and writes `position(id).to_string()` only for ids where `position_defined` is true. Nothing ties the two tables together, so the round trip only works because they happen to match today.

I'll move the table into the anonymous namespace near `usable_as_file_name` as one const array of an unnamed struct, and have both loops iterate over it. The other option would be a helper that returns the list, or a member of Sipper. That adds a declaration in the header and gains nothing. A file-local constant keeps the mapping private to this translation unit, which matches how the other helpers in that namespace are scoped. The position ids have to be visible at namespace scope for this. They are already used in the function bodies, so presumably they come from an included header, but I should confirm they're not declared inside some Sipper scope.

Behaviour should not change. The same keys go to the same ids in the same order, and the save path still skips undefined positions. A useful test round-trips a plate: set all four positions, save, reload into fresh data, and check each id. A second test saves with only some positions defined, then checks that the missing keys are absent and stay undefined after loading.